The statistics test fixtures each build a detail-view StatisticsRequest by hand, setting the same fields one by one. The duplication is noisy and easy to get wrong, for example by forgetting the view. I want one shared way for tests to build these requests.

Right now the Trend fixture's Request method creates a StatisticsRequest field by field. It sets playerId to anna, typeIndex, from At(1, 0), to At(31, 0), a Day interval, lastEntry, and view Detail. The Report fixture does almost the same thing, but with At(1, 12) to At(31, 12) and an interval passed in by the caller. Only the time window and the interval differ, so the rest is boilerplate. If someone adds a field or a new fixture, they have to remember every assignment, and view = Detail is the easiest one to drop.

I'll put a small helper in the testing namespace, in its own header, that takes player, type index, from, to, interval and lastEntry and returns a request with the Detail view already set. Each fixture keeps its own Request wrapper, since the From/To times differ between fixtures and the wrappers supply those times. The existing tests should pass unchanged, because the resulting requests should be field-for-field identical. I should still check that the helper sets nothing beyond what the fixtures set today.